The tests build their archives byte by byte, patching data offsets at hand-counted field positions and re-declaring the signature constant themselves. That is fragile and hard to read. Tests should describe archives with a shared writer that computes offsets and layout itself.

Today this test file includes archive_bytes.h, and its SmallArchive helper returns an ArchiveBytes. The helper builds the 73-byte archive: a header, a directory d, and a three-byte stored file f whose contents are added with Raw("xyz"). Other tests that use the same builder compute record positions by hand and call Patch at sums like records + 25 + 4 + 4 + 12. Each of those sums depends on how long the names are, so any change to a name silently breaks them. The plan is to move every test onto ArchiveWriter.h and its bfw::RawArchive. That type exposes bytes() and size() as accessors, uses Bytes where the old builder used Raw, and for packed files takes a shorter File argument list. Offsets that depend on the directory's length can be found by building the directory once to measure it, and DataBaseHere covers the case where data starts right after the directory.

In this file the change is just a rename. SmallArchive keeps the same header arguments and chain and ends with Bytes("xyz") in place of Raw("xyz"), so it should still produce the same 73 bytes. I still need to check that every caller reads the result through bytes() and not the old bytes member. Once no file includes archive_bytes.h any more, it can probably be deleted. The existing tests should keep passing once they are edited to the new builder's names.